Choosing how many photon rounds to cast works poorly when the camera is inside a room lit through a window. Today the count depends on how many trial photons land a second time, which has little to do with what the camera actually sees. With bounces turned off, the count is always one round. The interior then stays starved of photons and looks noisy. The number of rounds should instead depend on how many photons land on the camera's side of a surface. It should also work with zero bounces, and stay within the host's round limit.

Right now `photonRounds` bails out with one round when `limit <= 1` or when `numBounces == 0`. Otherwise it casts a trial of at most 16384 photons with `cast_photons` and copies positions, colours and directions into the `d_photonIn*` buffers. It then runs `bounce_photons` on them and reads the bounced positions back. It counts those whose `w` exceeds 0.5 as photons that landed twice. From that count it derives the rounds needed for the twice-landed photons to reach half of `numPhotons`, capped by `limit`.

The trouble is the proxy. The case rounds exist for is a room seen from inside and lit through a window. There, most light falls on the outside and the camera sees only a little of it. Counting second landings only indirectly measures that, because bounced photons can still land mostly outside or on surfaces facing away. Worse, with `numBounces == 0` the early return means the interior never gets extra rounds, even though the camera needs photons there just as much. What matters is whether a landed photon sits on the side of a surface the camera looks at.

So I drop the bounce pass entirely and classify the first landing directly. After the trial cast, I read back both `d_photonPos` and `d_photonNormals`. I take the eye position from the translation entries of `invViewMatrix` (indices 3, 7, 11). I count a photon as seen when it landed (`w > 0.5`) and `dot(normal, eye - pos) > 0`. Only the sign of the dot matters, so the normals need not be unit length.

I keep the same target formula: the rounds needed for seen photons to reach half of `numPhotons`, clamped to at least 1 and at most `limit`. With no bounce launch, the `d_photonIn*` copies and the `rands` locals go away, and the launch takes its arguments inline. One thing I still need to check is that `cast_photons` writes surface normals oriented consistently. If they are flipped toward the incoming light, the test would mean "lit side faces the camera", which is still roughly what I want, but I should confirm it. I should also check that `invViewMatrix` is laid out so those three entries really are the camera position, as elsewhere in the renderer.

Edge cases: `limit <= 1` still returns 1 before any work. If `numPhotons` is zero, the limit is 1, so there is no division issue. If no trial photon is seen, say the camera is outside looking at the back of everything, I return 1 rather than dividing by zero. An orthographic camera has no real eye point, but the translation still gives a usable reference for the side test.

The public description of `Tessra_SetPhotonRounds` should change to say the rounds depend on photons landing on the camera's side of a surface, not on second landings. The comment above `photonRounds` should say the same. A test should pin three things. First, a camera inside a window-lit room with `numBounces` set to 0 now gets more than one round. Second, the same scene viewed from outside gets one. Third, the result never exceeds the `maxRounds` passed to `Tessra_SetPhotonRounds`.